When an article is chosen in the selection window while another program holds the data file, the failed catalogue read is reported as an ordinary read error. The user needs to be told instead that their choice was not saved.

In FinestraSelezioneArticolo::InviaDati I re-read the product's codice, descrizione and prezzo from prodotti by id just before writing it into the row. That way a catalogue change made since the search never mixes a new price with an old name. When the select fails because the file is held, appoggioSQLite::select sets a read-error message. But this read exists only to feed a write. The user is about to lose their choice, and a plain read complaint does not tell them that. If the select fails we return early, so nothing is stored.

appoggioSQLite now has a ReadsForWrite guard. While it lives, a failed select sets the write-error text instead of the read one. I scope it tightly around this single select, so the later checks for a product deleted meanwhile are not affected. A test should hold the file with another program while an article is chosen. It should check that the product shows nowhere on the row and that the message is the "change was not saved" one.